Users have no way to edit a single button's properties from the bar. Opening them should bring up a properties dialog for that button. Saving should replace the button's entry. The dialog should close if its button disappears, and it should be freed cleanly at shutdown like the other tool windows.

The tool-window owner in this header holds the clippings, bright box and magnifier windows. Each one is made lazily, reached through a const getter, and freed in CloseAll. There is no slot for the button properties dialog, so the bar has nowhere to keep one. I want it to follow the same pattern: a unique_ptr member, an accessor that creates the dialog on first use, and a plain getter that returns null until then. The bar can then ask whether a dialog is open without creating one, which is what ButtonGone needs.

Creation needs the desktop directory and a save callback. I pass these on the first call, and the callback is moved into the dialog. Later calls return the existing dialog and ignore the new arguments. That is acceptable because the callback captures only the bar. CloseAll must reset the new member as well. A test should check three things: the getter is null before first use, repeated calls return the same instance, and the instance is gone after CloseAll.